FLIR camera files (radiometric JPEGs and raw FFF frames) store no display range of their own. The info text's set-up section should still state one: the image's own minimum and maximum, which is the range the picture and palette bar open with. This should hold for the JPEG, for the FFF files, and for the .flr file the file browser writes from a camera JPEG. For the sample the maker exported, test_image.jpg, the figures should agree with the maker's software, which gives 4.043 to 37.442. Users compare the info text with the picture, so it should not contradict what they see.

The display range has to come from the image itself, because the camera files have nothing else to give. Its minimum and maximum are what GetThermalStat reports, and that is also where the picture and palette bar get their range. So the set-up part of the info text should print those two values, and it should print them the same way whether the file was loaded as a JPEG, an FFF, or an .flr. I still need to look at where GetImageInfoText builds the SETUP DATA block for these formats and find what it prints today. It probably prints an empty or default range, and the fix belongs in that code.

The test should not hard-code a range for each file. If I did, the test would only repeat numbers I had read off the code. Instead, for each file I load it, ask GetThermalStat for max and min, format them with two decimals as "min: %.2f max: %.2f", and require the text to contain exactly "SETUP DATA\nDisplay Range (°C) " followed by that range and a newline. Anchoring on the heading and the newline makes sure the range really is the first line of that section and not some other line that happens to match. I also assert that min is less than max. A flat or failed statistic would otherwise let a zero range pass on both sides. GetThermalStat is only wrong-proof with an outside reference, so I add one anchor: test_image.jpg must show "min: 4.04 max: 37.44". That ties the whole chain to the maker's 4.043 and 37.442.

The files cover the FLIR JPEGs on hand: FLIR_E40, IR_2412, ax8, flir_example and test_image. They also cover both FFF byte orders, frame_000000.fff and its _le twin, because the range must not depend on endianness. For each JPEG, the .flr written from its FFF block must give the same range. The earlier shot-date test already does this round trip inline: it takes GetFFFData()->bytes, writes them under m_dir with the .flr extension, and loads the file with kFormatFff.

I will move that round trip into a static fixture helper, LoadFlr, and use it in both tests. The helper takes the source image, the target name and the output image. It builds the .flr path from the name's parent and filename, so passing m_dir / filename keeps the same location the old inline code used. It asserts that the FFF data is present and not empty, which the old code assumed without checking. Because a void helper can only stop itself on a fatal assertion, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the loop halts there too.

Each file gets its own SCOPED_TRACE, and the FFF files skip the .flr step. The °C label in the expected text relies on the fixture's unit setting, which I leave untouched. The shot-date test's behaviour stays the same. Only its write-and-load lines become a call to the helper.